On 64-bit Windows, machine-wide software settings are split into a 64-bit view and a 32-bit view. The registry scan only looks in its own view, so spyware entries that sit in the 32-bit view are missed. Findings should be reported and removed in the view where they actually live. A key the two views share should be reported only once. A 32-bit finding should be labelled as such.

Today a registry queue row carries the hive, the key, the value and the threat name, and removal reads those columns back. Nothing in the row records which registry view the entry came from. So even if the scan found a 32-bit-view entry, removal would reopen the key in the process's default view and could delete the wrong key, or miss it. I'll give AddRegistryQueueRow a view argument and store it as a fifth subitem: "32" or "64". Removal then needs a way to turn that text back into a platform::RegView. I'm pairing RegistryViewText with RegistryViewFromText rather than storing the enum's numeric value, because the rows stay readable in the harness output.

Empty text has to map to RegView::Default, which keeps rows without a view column working. Other scan tests will need their expected queue rows updated to include "|64". In this state test I want to pin three things: the subitem reads "32" for a Bits32 row, both real views round-trip through text and back, and "" gives Default. The scan changes themselves, such as looking in both views and dropping shared keys found twice, are covered by the registry scan tests.